The window tests always run against a fake skin, so nothing checks that right-clicking a real loaded skin opens the right-hand context menu. A test should be able to opt into the real skin engine and catch regressions in that behaviour.

Today the fixture's build step always moves the fake `skin` into `parts.skin`, next to the other fakes for writer, message boxes, files and workers. With a fake in place, no real skin is loaded or drawn, so a click on the window never reaches the code that decides which popup to show. I add a per-test switch, `realSkin`, defaulting to false so every existing test keeps the fake. When a test sets it before `build()`, the fixture asks `components::createSkinEngine()` for the real engine and nulls the fake pointer, so a test cannot accidentally set expectations on a fake that is not wired in. A whole second fixture would duplicate the parts wiring for one test.

The new test sets `realSkin`, builds, and queues `skin1.skn` from the build directory as the file choice. It triggers the "Others1" action, shows the window and waits until it is exposed. It then right-clicks at (200, 20) and waits for `pm_right` to become visible. It closes the menu afterwards so the popup does not leak into teardown.